When vemo runs in German, the SVG files it saves still carry the English description "Heliocentric chart drawn by vemo". The description embedded in a saved SVG should follow the chosen names language, so that German users get a German description, like the rest of the German interface.

SaveSvg builds a QSvgGenerator. It sets the view box, the resolution of 96 and the title taken from the caller. It then sets a fixed English description string before it starts the painter and replays the canvas. The title already comes from outside, but the description is hard-coded. That is why a German session produces SVG metadata in English.

Other places that are being localized in the same effort (the page footer, the program caption, the legend) check NamesLanguage() == kGerman and choose between two literal strings. I'll do the same here instead of adding a new numbered program text. That keeps this metadata consistent with those chart-side strings, and it needs only the includes for vocabulary.h and date_texts.h. The German wording will be "Heliozentrisches Horoskop, gezeichnet von vemo". Any language other than German keeps the English text. A test could save an SVG with German selected and check the text inside the desc element. It should switch back to English afterwards, the way the CellClick test does.